The picture cache has two near-identical routines for setting aside a dropped picture until the event loop is idle: one for pixmaps and one for images. They differ only in which waiting list they fill. The explanatory comment sits on just one of them, and any future fix to one can easily miss the other. I want a single retirement path that serves both kinds of picture, with exactly the same behaviour as today. Shared pictures are skipped, bytes are counted toward the budget, and release is scheduled for later.

Today `retireLocked` has two overloads, one taking a `QPixmap` and one taking a `QImage`. Each returns early if the picture is null or not detached, because a copy still held elsewhere, such as a window showing it, would not be freed by dropping ours. Otherwise each adds `costOf` the picture to `retiredBytes_`, pushes it onto its own vector (`retiredPixmaps_` or `retiredImages_`), and calls `releaseLaterLocked()`. The bodies are the same apart from the destination vector. Only the pixmap version carries the comment explaining the detached check, even though that reasoning applies equally to images. That is exactly the kind of drift I want to stop.

I'll replace both with one member template over `Picture` that takes the destination vector by reference and the picture by value. Both Qt types provide `isNull()` and `isDetached()`, and `costOf` already accepts either, so the body compiles unchanged for both. An alternative is to keep the overloads and have them forward to a private helper. That still leaves two declarations to keep in step, and it still hides which list gets filled. Passing the vector explicitly makes every call site say where the picture goes. Because `Picture` is deduced from both arguments, passing a pixmap with the image list fails to compile rather than silently mixing them up. The template is only called inside this file, so defining it there is enough and no header definition is needed. The private declaration in the header changes to the template signature, and the comment above it already speaks of "pictures", so it still fits.

Every call site needs the extra argument. `eraseLocked` retires into `retiredImages_`. `trimLocked`, `evictOldest`, `pixmap()` and `adoptPrepared()` retire old or stale pixmaps into `retiredPixmaps_`. Each passes `std::move` of the member, so the moved-from pixmap or image left in the map stays valid. That matters in `trimLocked` and `evictOldest`, where the entry is erased right after.

Behaviour should be identical, so tests should pin down what both paths share. A picture still referenced elsewhere must not add to `retiredBytes_` and must not be queued. A null picture is ignored. A detached pixmap and a detached image must each add their cost and be freed on the next idle pass, or at once once the budget is exceeded. It is also worth checking that an evicted entry with a shown pixmap retires both its image and its pixmap, with the bytes counted once each.